The test double for the application cannot simulate the user doing something while pending messages are pumped, such as closing a window or pressing cancel mid-operation. Tests need to drive that case so that code which processes messages during long work can be checked.

At present FakeApplication's ProcessMessages only increments processMessagesCalls. The fake already offers hooks for the user acting during Run (onRun) and while the exception box is up (onException), but nothing fires when code under test pumps messages itself. So any path that calls ProcessMessages inside a loop, probably to stay responsive and notice cancellation or termination, cannot be exercised with the user changing state at that moment. I am adding a std::function<void()> callback that ProcessMessages invokes after counting the call, matching the existing hook style instead of building a scripted message queue.

Unlike onRun, I am not gating it on terminated. Tests may want to act even after termination, and they can check Terminated themselves inside the callback. The counter still increments when no callback is set, so existing tests keep their counts. Tests using this should pin down that a callback calling Terminate or changing view state mid-loop is noticed by the caller on its next check, and that processMessagesCalls matches the number of pumps.